This test file splits Ogg files into raw pages itself, using libogg's sync API inline inside the multiplexing helper. Other tests probably need the same page splitting, and copying it around spreads the direct libogg dependency. The page splitting should live in one shared test-support place that this file and others can reuse. The multiplexed output must stay byte-for-byte the same.

Right now Multiplex in this test file holds a local pages lambda. It starts an ogg_sync_state, copies the whole file into ogg_sync_buffer, calls ogg_sync_wrote, and loops ogg_sync_pageout while it returns 1. Each page's header and body bytes get joined into one vector, and at the end it calls ogg_sync_clear. Multiplex then puts both first pages, the rest of the video, and the rest of the sound into one buffer. None of this is specific to multiplexing. It is generic "split an Ogg byte stream into pages" logic, and it is the only reason this file includes <ogg/ogg.h>.

I'll move it into the support directory next to lossless_movie.h, as SplitPages in the soundtest namespace, declared in support/ogg_pages.h. The new support file must also link against libogg in the build, which still needs checking. Multiplex then calls soundtest::SplitPages for video and sound and drops the direct ogg include. The behaviour should match the lambda exactly: every complete page in order, header followed by body, a trailing partial page ignored. Multiplex still indexes v[0] without checking, so an input with no pages stays the caller's problem. A small test should pin this down by splitting a known file and checking that the page count matches and that joining the pages gives back the original bytes.